After a conversion, the result line in the main window should report the movie that was actually written: how many images it holds and its true size. Today the window stats the output file afterwards and counts the entries it sent. So the size is missing whenever that lookup fails, and the figures can drift from what the conversion produced.

Today ShowResult takes the output path from the worker's request and calls std::filesystem::file_size on it. It adds the size text only when the error_code stays clear, and it counts images from pWorker.Entries(). That is a second look at the disk after the fact: if the stat fails, the byte count silently drops out of the label. The count is of what was asked for, not of what went into the movie. The conversion already knows the exact bytes it hands to WriteFileAtomically and the symbols the packer placed. So I want ShowResult to read those facts from the worker's summary and not re-derive them.

With the summary filled only after a successful write, there is no error branch left. The label always reads images, then bytes, then the path. The kept-prefix length is still measured before the path is appended, so the path remains the part that gets cut. The worker probably needs to call the Convert overload that takes a summary and expose it, which still needs a look. A test should check that the summary's FileBytes equals the written file's size. It should also check that a stopped conversion leaves the summary empty.